The installation tests only cover a replaced file failing because another program holds it open. A volume that rejects the new contents midway, because it is full or gone, is never exercised. We need a test that the installation then fails with "cannot write" and everything is undone.

The fake package in the test helpers can already damage a record in a few ways: a cut header, short time bytes, or a failed check value. For the file's data it always hands the target writer the entry's real bytes and their full size. Nothing in it lets a test make the write itself fail, so the only mid-install write failure the tests reach is a file opened without sharing. I'll add a per-entry writeFails switch to FakeEntry. When it is set, the data read passes -1 as the count to target.Write. I expect a negative count to be refused the way a full or lost volume refuses a write, but the writer's handling of negative counts still needs a look. dataReads still increments, because the contents really are read from the package.

The midway write failure test then loops over failures. Each case builds fresh entries and marks only the one that is refused. It checks that no handle was opened for refused cases and that the code is kInsCannotWrite. It also checks that dataReads counts one extra read, because the file's data was read before the write failed, and that the notice reads " Cannot write to the destination volume." The rest of the test probably already checks that the tree is restored.